The application has no window icon, so the title bars and the taskbar entry show only the generic placeholder, including on the login window shown at startup. Every window should carry the program's own logo from the moment the application starts.

StartApplication currently sets up message box colours from the system palette and then shows either frmLogin, when a password is set, or the main window. Nothing gives any window an icon, so each one falls back to the platform default. Setting an icon on frmmain alone would not cover the login window or the message boxes. Setting it once on QApplication before any window is created covers every top-level window and the taskbar entry at the same time.

The logo already ships as logo.svg in the application folder. I'll load it through the existing LoadPicture helper from ilsIcons.h, using m_ctx.appFolder and a size of 48, so it is found the same way as the other artwork. I still need to check what LoadPicture returns when the file is missing; probably an empty pixmap, which leaves the default icon. A test could check that QApplication::windowIcon() is not null after startup.